When a build is run from the command line with --out, --name or --fast, those values are written into the chosen profile itself, so they can end up saved in lfup.ini. They should only affect that one build. The profile's stored archive folder, archive name and extra archiver arguments must stay as the user set them. Commands should also not break if there is no valid current profile.

At present ChooseProfile checks the arguments and then changes profileTable[currentProfile] directly. It sets dirarc from --out, namearc from --name, and appends " -f" to addarc for --fast. RunBuildCommand then reads dirarc back out of the table to give CommandArchiveView its folder. Anything that later saves the profile keeps those one-run values. FillBoxes and the server commands also index profileTable with currentProfile without checking it. I want to stop changing the profile. Instead I will gather --out, --name and --fast into a BuildOverrides value through BuildOverridesOf. That value goes to CommandArchiveView as its folder and on into RunOption2, which needs a new parameter. From there it has to reach BuildArchivesFor, RunResourcesOf and the locked-archive builder, which should take their archive names from it rather than from profile.dirarc and profile.namearc.

Copying the profile for the run would also keep the table untouched, but passing the overrides explicitly is the honest route. For the index checks, FillBoxes falls back to an empty Profile when CurrentProfile returns null. When --out is absent, overrides.folder is an empty string, which matches the QString() the archive view got before. A test should build with all three options and then check two things: the profile's dirarc, namearc and addarc are unchanged, and the archive appears in the --out folder under the --name name.